When the command-line tool's output is piped into something that quits early, such as `tessel-config list-ports | head -1` or `--help | head`, the tool can be killed by SIGPIPE or keep writing into a dead pipe, and the exit status doesn't reflect it. It should stop writing quietly once its reader is gone and exit with the conventional broken-pipe status, 128 plus SIGPIPE, the way well-behaved Unix tools do.

Today `printLine` and `printText` write to stdout or stderr and call `fflush`, ignoring the result. With the default SIGPIPE disposition, the first write to a pipe whose reader has exited kills the process outright. That skips any cleanup a running session might need, such as the signal-interrupt path, and the shell sees a signal death instead of a status we chose. If SIGPIPE were simply ignored, every later write would keep failing with EPIPE, and the command would report success as if the output had arrived. So I want to ignore SIGPIPE at the start of `runCommandLine` and check each flush for EPIPE. I'll keep one flag per stream, so a closed stdout doesn't silence messages to stderr. Once a stream is marked closed, further prints to it return early.

The final status goes through a helper that returns 128 + SIGPIPE if either stream was found closed, otherwise the command's own status. I apply it to help, version, list-ports and the main command path. An interrupt received by the command still takes precedence. Help currently uses `fputs` directly, so it has to go through `printText` to be tracked. The flags are atomics because an interrupt handler may print while the main flow does. I only check errno after a failed `fflush`. A write error that isn't EPIPE leaves things unchanged. A test should pipe into a reader that closes immediately and confirm the exit code is 128 + SIGPIPE and that nothing crashes.